Several test sources and a shared header have drifted from the project's automatic formatting style. They have hand-aligned trailing comments with extra padding, lines that run past the column limit, and braced lists wrapped in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later changes show only real edits.

In the CLI test file, four spots differ from what the formatter emits. The `EXPECT_NE` that searches the JSON output for the Café BBS record has its arguments hanging off the open parenthesis. The `err` member comment in the `MessagesSayWhatHappened` case struct carries extra spaces so it lines up with the comment above it. The `targets[]` initializer in `ConvertsATextListToEachFormat` is broken onto a second line although it fits on one. In the same test, the `Dialmorph("convert --from text " ...)` call runs past the limit. Probably all of these came from hand edits that never went through the formatter. The other files have the same kinds of drift: padded comments on `DirEntry` fields and test assignments, a `static_assert` and the `BaudRates` table wrapped more than needed, and a packed `Cat({...})` call.

I am taking the formatter's output as it is rather than hand-tuning, and I am not fencing regions off with formatter-disable comments. Mechanical output keeps the next run stable. Disabling regions would let them drift again. The one thing I check carefully is that string literals keep their exact bytes. The expected JSON fragment stays split across two adjacent literals, which join into the same text. The command strings keep the same concatenation order and spacing. Every table keeps its values and order. The per-case lists in the Telix write test only go from two entries per line to one.

No new test is needed, because nothing in behaviour changes. The existing suite should build and pass unchanged. A formatter dry run over these files should then report no differences. That dry run is the real evidence that the work is complete.